The compression helpers in this file put their whole working buffer on the stack. CompressString holds a chunk of kCompressChunk bytes and DecompressToString one of kDecompressChunk bytes, each as a local array. When a host program calls these on a thread with a small stack, that one frame can use up most of the stack or overflow it. Compressing and decompressing strings should work from such threads too. Output, error handling and the size limit on decompressed text must stay exactly as they are.

Each function declares a fixed array (unsigned char out[kCompressChunk] in one, out[kDecompressChunk] in the other) and points zlib's next_out at it. On every round it sets avail_out to sizeof out and works out how many bytes were produced as sizeof out minus avail_out. Those bytes then go to stream->WriteBuffer or get appended to result. The array's size is tied to the chunk constants, so the frame is as large as the chunk. On a host thread with a small stack that is too much, and the deflate or inflate call then runs on top of it. Other places in the codebase that keep buffers on the stack are being cut down for the same kind of thread.

My fix is to put the buffer on the heap with std::make_unique_for_overwrite<unsigned char[]>, allocated once before the loop and reused on every round. The for_overwrite form leaves the bytes uninitialized, just like the old array, so the change adds no cost for zero-filling. zlib writes into the buffer before anything reads from it, so that is fine. I could shrink the chunk constants instead, but that means more deflate and inflate rounds and different buffering, and it changes nothing about the problem of putting a big array on the stack. A small stack buffer with a heap fallback, like WordBuffer, would be overkill here, because these chunks are always the same size. Making the pointer const keeps it from being reset partway through the loop. I also need to include <memory>.

The one trap is sizeof. After the switch, sizeof out would give the size of the unique_ptr, not the buffer, and the code would still compile. So every use of sizeof out has to become the chunk constant. That covers the avail_out assignment and the produced-byte count in both functions. Every place that used the array directly has to use out.get() instead: next_out, WriteBuffer, and the reinterpret_cast before append. The max_size check, the Z_BUF_ERROR check for truncated input, and the error messages all stay the same.

Tests should check that compressing and then decompressing gives back the original text. They should cover inputs that span several chunks, an empty string, and text that decompresses to exactly max_size as well as one byte over it. They should also check that truncated or corrupt input still throws EDecompressionError. Running these on a thread with a deliberately small stack would show the frame is small now.